When a saved game is loaded, windows such as Käyrät are only built later, the first time the player opens them. On that first opening they show in their design colour instead of the game's black. Loading should create every window it colours, already coloured and hidden. Starting a new game should still throw away the old Käyrät window so that it loads afresh.

The new-game test in TilanneTesti now stands in a Sijainen placeholder named "Käyrät". After pressing Command10 and answering "Kyllä", it checks that pohja.Etsi("Käyrät") returns nullptr. Loading will now create the real windows, Käyrät among them, hidden and black. Starting over probably runs that load again, so a fresh Käyrät will exist by name. The nullptr check would then fail even though the old window was discarded exactly as intended. A placeholder under the same name could also clash with the real window that the load may already have made.

So the test should take the actual window through pohja.Ikkuna<Kayrat>(), which probably returns the existing instance or creates one. It holds that instance in a QPointer<PeliIkkuna> and, after the restart, checks that the pointer has gone null. That pins down what matters: the particular old instance was destroyed. It no longer claims that no window of that name exists. This needs the QPointer and status/windows/Kayrat.h includes. One thing still needs a look: whether the restart deletes the window immediately or through deleteLater. In the second case the test must process events before the QPointer clears. The separate load test should check that each listed window exists, has a black background and is hidden.